Several test files each open an X display and install their own silent X error handler, each with the same inline lambda. The duplicate copies can drift apart. The window tests should share one way of opening the host display with that silent handler, so every test treats X errors the same.

Today openHostDisplay in the CLAP GUI tests calls XOpenDisplay itself. When the display is not null, it installs an inline lambda as the X error handler, and that lambda returns 0 and logs nothing. The VST3 editor test installs the same kind of lambda. The standalone-program test uses Xlib directly as well. The reason for the handler is the same each time: a host window or plug-in window may ask for properties that a bare X server has no atom for, and those failures must not abort the test. Copying that handler into every file is the problem.

I plan to move the shared piece into a common test header, TestXDisplay.h. It holds an ignoreXError handler and an openTestDisplay helper that opens the display and sets that handler. openHostDisplay stays as a thin wrapper, so its call sites and the null result when there is no display both stay as they are. The helper probably includes Xlib, but this file keeps its own Xlib include. The VST3 test sets ignoreXError directly, because it never opens a display of its own. A test should still show that the CLAP and VST3 editors embed and close with no X error output.